Several builder dialogs each build their own right-aligned OK/Cancel/Help row and their own outer column with a 180-twip margin. This code is copied word for word from dialog to dialog. It should live in one place so the dialogs stay consistent and a layout tweak only has to be made once.

Right now frmHTMLSearchInfo creates a QHBoxLayout, adds a stretch, then adds cmdOK, cmdCancel and cmdHelp. It then creates a QVBoxLayout on the dialog with margins of pixelsOfTwips(180) on all four sides. frmImageBrowser, frmImageText, frmOrderInformation, frmImageDetails and frmItemDiscounts repeat the same seven lines. I'll put two small inline helpers next to commandButton in the shared items header. One builds the button row from an initializer_list, keeping the order given. The other takes the dialog, builds the column parented to it and applies the margin. That header will need QBoxLayout and <initializer_list> included.

I'm keeping the row and the column as separate helpers, not one helper that assembles the whole dialog. Each dialog adds its own content between creating the column and appending the buttons. Behaviour should stay identical: same stretch position, same button order, same margin, and the column is still installed as the dialog's layout. A check should pin down that margin and the button order in a couple of the dialogs.